Database failures in the cheque forms (parameterised, single and bulk) and in many other screens are handled by the same hand-written try/catch that only pops up the error text. Nothing is recorded, so the cause of a failure cannot be traced afterwards, and the blocks are copied everywhere with small differences. Every database failure should be reported to the user and handled in one consistent way. The cheque forms should keep their current behaviour: show the message, and abandon the form's setup when opening its query fails.

In this file, three print handlers (TfrmCsekkParam, TfrmCsekkEgyedi and TfrmSokCsekk BitBtn1Click) catch DbError and call Dialogs::error with e.userText(). TfrmCsekkEgyedi::FormActivate also wraps setSql/open in a try, shows the error and returns early. Other files in the project copy the same shape, and some of them must also call guard->beforeDialog() or restoreOverrideCursor() before the dialog. That is why I cannot turn every catch into one wrapper. My plan is to add a shared helper in core/trydb.h with two parts. showDbError(owner, e) is the single place that reports a caught error to the user. tryDb(owner, fn) runs a lambda, routes any DbError through showDbError and returns false. Where a catch has to do extra work first, as in the guard and cursor cases, I keep the catch and only swap its body for showDbError. Where the catch is bare, tryDb replaces it in most places, though the three print catches in this file keep theirs. There is also a separate logDbError for the one place that keeps the error text instead of showing it.

In this file FormActivate becomes `if (!tryDb(...)) return;`, so a failed open still skips reading the fields. The three print catches only change their body. dialogs.h stays included here, probably because other dialogs in the file still use it. A test should check that tryDb returns false and shows exactly one message when a DbError is thrown, and true with no message otherwise. It should also check that FormActivate does not touch Query values after a failure.